Editing actions that take a day and half-hour do not reject the cell just past the end of the week. Toggling the fixed or marked flag there, or pasting a held text there, can act on whatever the occupancy array holds at that index. That can change a real session's indicators or store a free text at an invalid position. That cell should belong to nothing, while the week's last real cell keeps working as before.

The editing entry points AlternaFija, AlternaMarcada and PonEditada take a day and a half-hour index and turn them into a linear cell of the group's Ocupacion. The cell at NumDias * 2 * NumHoras can be reached two ways: day NumDias with half-hour 0, or day NumDias - 1 with half-hour 2 * NumHoras. Either way it is one past the week. The occupancy storage probably has room at that index, so if the bound check is missing or off by one (a <= where < belongs), a stray value there is read as a session. The toggles then flip its indicators, and PonEditada records a TextosLibres entry at that position.

My fix is to reject any cell that is not strictly below NumDias * 2 * NumHoras at the point where these functions resolve the cell, before looking at Ocupacion. I will not rely on keeping that slot at -1. The cell should mean "no session" whatever the array holds, and clearing it would only hide the bug. PonEditada should still give back ResultadoPoner for the rejected cell, so callers behave the same, but it must keep nothing. I still need to check whether other callers that map day and half-hour to a cell share the same bound and need the same guard.

The test puts a session in the last half-hour and plants that session in the out-of-range slot. It then toggles through both ways of reaching that slot and expects the indicators to stay 0. Toggling the real last cell must still give IndFijada. For pasting, the out-of-range cell must leave every TextosLibres entry unused, and the last valid cell must store the text at position fuera - 1.